Several source files in the replay generator each keep a private copy of the same two helpers: one that reports "Out of Memory: %s (size = %d) for index %d" and exits, and one that allocates a copy of a string with extra room. The same rename allowance of 11 characters ("_" plus up to 10 digits) is also defined in more than one place. The copies have drifted in signature and behaviour. The service-map code should use one common out-of-memory report, one common string-copy routine and one shared suffix allowance, so that messages and sizes stay consistent across files.

Right now this file keeps its own out_of_memory(fn, what, size_t size) in an anonymous namespace. It logs the size cast to int and always prints -1 as the index before calling vt_exit(-1). Next to it is a local copy_text(fn, what, text, room), which logs the allocation at debug level 2, mallocs strlen + room, and copies the terminator. The file also has its own kRenameRoom = 11. The set_service code keeps an almost identical copy_text with a different argument order and its own kNameSuffixRoom, and the input-loading code has a third out_of_memory. Every one of them prints the same message by hand.

I'm removing the local versions and calling the shared helpers. Those are copy_text(fname, what, text, room, index) and the common out_of_memory, plus the shared kNameSuffixRoom. I could keep the file-local helpers and only align their wording, but that leaves three copies free to drift apart again. The shared copy_text already has the shape this file's version has (fname first, then what, text and extra room), so the call sites barely change. The service name call just uses kNameSuffixRoom in place of kRenameRoom, and the URL call keeps room 1.

The shared out_of_memory takes its size as an int, so I cast at each call site. That covers the realloc of run_time_services in add_to_thread_list and the int16_t index map in remap_runtime_service_ids. The old local version did the same narrowing internally, so the logged value doesn't change. I call both copy_text and out_of_memory without an index. The shared versions presumably default it to -1, which matches what this file always printed, but I still need to check that in the header. I also need to check that kNameSuffixRoom is visible from a shared header now that it's no longer private to the set_service file.

A test should check three things. First, the service names created in create_service_entry_and_fill_data still have 11 spare bytes, so renaming can append "_" and digits without overflowing. Second, URLs get exactly strlen + 1 bytes and copy intact. Third, a failed allocation still produces the same "Out of Memory" line with index -1 and exits.